"Create outline image" reads the picture twice, writes the Laplacian-sign and gradient files, then reads both back to apply the outline level. This is slow on large pictures and has an awkward failure path. I want the outline and gradient built from one read of the picture. Smoothing by several passes should likewise run as one operation, reporting whether an input could not be read.

Today CreateOutlineImage runs MakeLaplacianSignImage and MakeGradientImage, each loading the picture from disk. If either fails, it reports a missing input rather than levelling. Otherwise ApplyOutlineLevel reads both files back and overwrites the outline. That is four reads, an extra write, and a chain of file-based error handling. The gradient is only an input to the level test, so one pass over the rows can produce both images. The bench's MakeOutline now calls MakeOutlineFiles, which reads once, writes the outline and the gradient, and previews the outline when asked. The header comment for CreateOutlineImage has to say this instead of describing three steps and the missing-input report.

SmoothDepthMapBySegments changes the same way. Instead of repeated SmoothBySegments calls, a multi-pass routine probably keeps intermediate passes in memory. The bench uses SmoothBySegmentsPasses with 5 passes. So the record now holds whether an input could not be read, not whether a pass failed, and the preview depends on overall success. A test should pin down that the outline file matches the old three-step result at the same level. It should also check that an unreadable picture or depth map is reported once.